The special-print command (特殊打印) can only write its output as PDF files into a folder named with --pdf-dir. The other print commands probably offer a shared, wider set of output choices, so print-special behaves differently and is harder to script the same way. I'd like print-special to accept the same output options, validate them the same way and report what was produced the same way as the other print commands. It should keep its own options (one-per-page, keep-page-size, from/to, sheet size, offsets) and its calibration lookup, so users can send a special print wherever they send other print jobs.

Right now runPrintSpecial starts by resolving a directory through pdfDir(args). Inside the try block it builds a print::PdfSpoolPrinter on that directory, reads the stored calibration for printer.deviceName(), runs PrintSpecial, and ends by passing printer.writtenFiles() to printFiles. In specialCommands the option list is hand-written and starts with a pdf-dir entry, "folder for the PDF files, one a print job". So the output choice is fixed to one mode, and both the code and the help text depend on it.

I don't want to add more output modes only to this command. I plan to put the output handling behind a small shared interface in print_output.h. checkPrintOutput(args) validates the output arguments early, where pdfDir used to run, so a bad output choice still fails as a usage error before the session is opened. openPrintOutput(args, session.store) creates the printer. It takes the store because the output may depend on stored printer settings, though that is probably so and I still need to confirm it. finishPrintOutput(output) replaces the printFiles call and reports whatever the chosen output produced. printOutputOptions() supplies the option specs, and I add this command's own options after them, so the help for every print command lists the output options in the same order. The other option would be to copy the logic of each new mode into runPrintSpecial. That would make this command drift from the others again, which is the problem I'm trying to fix.

The rest of the body expects a print::PdfSpoolPrinter&, because PrintSpecial takes it and readCalibrationMm takes its deviceName(). So I take a reference to *output.printer and leave the calibration and printing code as it is. The output holder has to live for the whole try block, because the printer belongs to it. openPrintOutput is called inside the try, so an Error raised while opening the output is still reported as errorTitle plus the description, like the other errors.

Edge cases to keep in mind. The calibration lookup uses printer.deviceName(), so the stored offsets now follow whatever device the chosen output reports. With the default PDF output this should match today's behaviour. The --from/--to pairing check now runs after output validation. A command missing both its output option and one of from/to will report the output problem first, and that ordering is worth knowing. The empty-range message path still falls through to finishing the output, which matches how printFiles used to run even when nothing was printed. Help text for pdf-dir moves to the shared spec, so the wording there needs a look.

In the tests, the fixture switches the demo database to --wide, which the comment says gives 28 items. That probably exercises layouts with more fields across the output modes. The tests should check that the default PDF-directory mode still writes the same job files and lists them. They should also check that the shared output options are accepted by print-special and appear in its help, that a missing or conflicting output choice is rejected as a usage error, and that stored calibration is still applied.